Rendering a sound into an in-memory buffer has its own render loop, separate from the WAV and export paths. It needs a mutable oscillator table, a count and a sample rate instead of just the sound, and any fix to rendering has to be made in several places. It should render from a read-only sound through the same shared render path as file output, with the same sample cap.

Today RenderToBuffer takes an OscillatorTable by reference, calls PrepareRender, and loops over RenderSample until it reaches the clamped length or no oscillator is active. It relies on a local Finish guard to call FinishRender, and it probably passes no sound folder. So the caller's table is mutated during the render, and this loop has to be kept in step with the loop in the WAV writer. The file writers are moving to a session that drives a sink through Begin, Take and End, and the buffer should use that session too. I don't want to keep a third copy of PrepareRender, FinishRender and the silence check.

BufferSink::Begin clears the vector and reserves the smaller of the length and maxSamples_. Take clips each value and appends it, and returns false once the cap is reached. That stops the session early, since nothing past the cap is ever heard, so I ignore Run's result. The old code took std::max(maxSamples, 0), and std::clamp needs a non-negative upper bound, so the BufferSink constructor probably has to clamp maxSamples to zero. That still needs a look. The old vector was always `length` long, with silent padding after the last active sample. The new vector holds whatever the session delivers, so tests should pin down the returned length for the full render, for a render cut short by the cap, and for maxSamples of zero or less. They should also check that the samples are clipped, and that the Sound passed in is left unchanged. Every caller of the old signature has to move to the Sound overload.